Relation UDF resolution currently gets applied to queries nested inside INSERT, UPDATE, DELETE or MERGE statements. For these queries, returning no rows changes what the write writes, so the result is not a faithful way to enforce the policy. This happens both through the ordinary relation-resolution path and through the limited-query wrapper. Such statements should be refused with a clear "not supported yet" error. The one exception is the row set an INSERT writes, which should keep working.

The limited-policy wrapper pulls the RelationUdf action out of the planned actions. When there is one, the wrapper builds a relation check from the scope-violation filter and the function name. It then erases those actions and goes on wrapping, and it never considers whether the query sits inside a write. Besides the engine, the context and the CTE name, the wrapper only receives the rewritten inner query and the select, so it has no handle on the query the caller started from. Whether that query is the written rows depends on the query's identity: the rule I want is that `context.in_write` refuses unless the query is `context.written_rows`.

I'll put the rule in a shared helper, `check_relation_resolution_place`, next to `apply_query_relation_resolution`, and call it from both places. The ordinary path calls it once it knows a relation action exists. In the wrapper, I pass the caller's original query as a new `limited` parameter, because `inner` is a rewritten copy and its address would never equal `written_rows`. The helper has to run only when a relation action is present, so a plain limited query inside a write is unaffected. Tests should cover three things. An INSERT whose written query is limited and has a relation policy still rewrites. The same policy reached through a subquery of an UPDATE, DELETE or MERGE, or through an INSERT's nested subquery, is refused with the new message. A limited query in a write with no relation policy is not refused.